The `edges` binding builds each output tuple in one long call with two nested ternaries. It is hard to read and runs past the line width the rest of the code keeps to. It should read plainly, with the Python-visible result unchanged.

Today `edges` loops over every edge of `g`. For each edge it calls `out.emplace_back` with the boundary end `v` and the `qubit` index. Each goes through a conditional expression that yields `std::nullopt` or a wrapped `std::optional<std::uint64_t>`: `v` is empty when it equals `ov_qec::kBoundary`, and `qubit` is empty when it is negative. The observables are copied into a vector. The ternaries force the explicit optional construction on one branch, and the call spills over several awkwardly indented lines. Other long lines in the project are probably being wrapped to the same width.

I'll declare the two optionals first and assign each under a plain `if`. Then a single short `emplace_back` takes `edge.u`, `v`, weight, probability, `qubit` and the observables in the same order. The conditions must stay exactly the same: `v != kBoundary`, and `qubit >= 0` before the cast to unsigned. A test should still see `None` for boundary edges and for edges with no qubit, and the index otherwise.